When a folder is dropped whose media sits only in its subfolders, the converted files all land flat in the output folder and lose the tree's layout. Users want an option to recreate the subfolders below the output folder, so that an artist/album library keeps its shape.

In OnGo, each waiting job has its encoder values resolved up front, so the batch never reads records that the configuration dialog can change while it runs. Jobs added from a subfolder tree now carry their treeFolder. The "keep the folder structure" setting, though, is a global (KeepFolderStructure) that the config dialog flips on accept. If output planning reads that global later, a change made mid-batch would mix layouts. So I capture it per job, at the same moment and under the same Waiting condition, as job.keepTreeFolder from KeepFolderStructure.load(). I rewrite the loop to skip non-waiting jobs with continue so that both steps sit together. I also need to include the header that declares the flag.

PlanOutputs, or the output-path code, probably needs to honour keepTreeFolder and treeFolder, and that still needs a look. A test should drop a folder tree, set the flag, run OnGo, and check that a nested file maps to out/Artist/Album/track2.mp3 while a shallower one maps to out/Artist/intro.mp3.